The StderrDuringAck test, run over both the pipe and socket channels, requires the daemon's captured output to contain "stderr line 1999". The daemon rate-limits a process's standard error and logs only some of those lines, so the test fails when nothing is actually broken. It should check only what it means to guard.

The test runs `urgent_peer ackwait` with the default pipe channel or with `--channel socket`. It expects exit status 0, printing the last 4000 characters of output on failure, and then looks for "stderr line 1999" in the output. That second check assumes the daemon logs every stderr line. Because the daemon limits how fast it takes a process's standard error, only some lines reach the log, and which ones do depends on timing. The final line is not guaranteed to appear, so the check is flaky and tests the wrong thing.

What matters is that another thread's writes to stderr do not block or get lost while the main thread waits for an acknowledgement. The program checks that itself: it confirms all its lines were written before the acknowledgement came and reports that through its exit status. So I drop the search for the last line and keep the status assertion. I add a comment saying the status carries the real check and why the log is incomplete, so nobody puts the line check back.